The corpus replay driver treats an unreadable or missing corpus folder the same way as an empty one: it prints a message and exits with status 1. A wrong folder should instead end the run the way a crash or failed check would, so it cannot be mistaken for "nothing to replay". Only having no inputs at all should give status 1.

Right now main builds each std::filesystem::directory_iterator with an std::error_code. If that fails, it prints "cannot list …" and returns 1, which is the same status as "no inputs to replay". The error_code also protects less than it seems. It only covers building the iterator. The range-for's increments and entry.is_regular_file() are the throwing overloads, so a folder that breaks mid-listing already throws. The current handling is half one policy and half the other.

I'll drop the error_code and use the throwing constructor. A folder that cannot be listed then raises std::filesystem::filesystem_error, nothing catches it, and std::terminate ends the process abnormally, just like a sanitizer report or failed check. I'm not wrapping it in a try/catch that calls abort: terminate already does that, and the runtime probably prints the exception text naming the path. The header comment needs to say that a missing folder ends the run and that only "no inputs" gives status 1. A test should check two things: a nonexistent folder argument gives an abnormal termination rather than exit code 1, and an existing empty folder still exits 1 with "no inputs to replay".